Opening a run-length compressed TGA costs about twice the picture's size in memory, because the whole picture is unpacked before it is converted. A large picture that would otherwise fit within the memory limit can then fail or strain the machine. Memory use should stay close to the size of the finished image, and the pixels shown should not change. Separately, when a TGA header declares a picture too large for the limits, the file is not recognised as TGA at all. The user should instead be told that the picture is refused for its size.

Today readTga unpacks compressed data with expandRuns into a std::vector that is sized for every pixel of the picture in file order. It then converts that buffer row by row into the image. So the picture exists twice: once unpacked and once converted. The limits are checked against the image alone, so this extra copy is never counted against maxPixelBytes. I want the run-length data unpacked one row at a time into a buffer of a single row, which keeps the extra memory to rowBytes.

The difficulty is that a TGA packet does not stop at the end of a row. A repeat or raw packet may carry on into the next one. So the decoder has to keep state between rows: where it has got to in the data, how many pixels of the current packet are left, whether that packet repeats, and where its repeated value lies. I'll put this in a small class inside the anonymous namespace. Its next(row, pixels) fills one row and returns how many of those pixels the file actually held, and it zeroes the rest. Once the data runs out, every following row comes back empty and is drawn black, which is the behaviour the old code had. A repeat header whose value is cut short ends the data. A raw packet cut short copies what is there, counts only whole pixels, and the trailing partial pixel is zeroed with the rest of the row. Any part of the last packet that reaches past the final row is ignored, just as the old code clamped the count to the space left.

The second pass for alpha causes a problem. It needs the pixel bytes again, because a picture whose alpha is 0 everywhere is treated as opaque, and that is only known once every pixel has been seen. Keeping the whole unpacked buffer for this case would bring back exactly the cost I'm removing. Instead I'll decode the runs a second time, starting a fresh decoder from the start of the data. That costs time, not memory. I'll wrap the row loop in a forEachRow lambda that runs the decoder, or for uncompressed data points straight into the file. It hands each converter the input row, the output scanline and the number of pixels held in that row, and it returns the total held. The alpha pass then compares x against heldInRow instead of working out a global index from heldPixels. Progress now moves only every 64 rows. It gets replayed during the second pass, so I still need to check how ProgressSteps::advanceTo treats a value lower than the last one.

There is also the recognition problem. looksLikeTga demands that dataOffset plus fewestDataBytes fit in the file. A header declaring an enormous picture in a small file therefore falls through to "not a picture in a format this program reads". I'll pass the limits in. A header that is consistent and has a positive size, but that refuseSize rejects, should still count as TGA, so that readTga can give the size refusal. Here true-colour (kind 2) counts 3 bytes per pixel and everything else counts 1. The limits parameter gets a default in the header, and readOurs passes its limits through.

I still need to confirm that readTga applies refuseSize before it touches any pixels. An uncompressed picture admitted this way is not held whole by the file, and it must never reach the row reads.

Tests should pin down several things. Packets that cross row boundaries must decode exactly as before, with both repeat and raw packets and with 1, 2, 3 and 4 bytes per pixel. Truncated compressed files must leave the remaining pixels black in both passes. A picture with all-zero alpha must still come out opaque. Finally, a huge declared size in a tiny file must produce the memory refusal message rather than the unknown-format one.